Turning a plan (the Z turn in the objects settings page, or the X/Y/Z steps in the rotate-axis dialog) currently turns every partial plan together, because the turn is stored once for the whole document. Users who stitch several series need to orient each partial plan on its own. Each plan should keep and show its own turn, and the general plan should stay unturned.

The settings page seeds `rotation_` from the document's `pd.zAngRot`. `TurnPlan` reads `PlanTurn::OfDocument()`, changes z and calls `PlanManagers::TurnPlans`. That stores the turn document-wide, moves the nodes of all plans from 1 up to `kCount`, rotates every plan's drawings and retakes parts. So one global angle drives all plans. The real fix is in the settings and the plan model: a per-series turn read through `PlanTurn::OfPlan(series)`, with plan 1's turn still living in `xAngRot`/`yAngRot`/`zAngRot`, and a `PlanManagers::TurnPlan(series, …)` that touches only that plan's nodes and drawings.

In this page I seed `rotation_` from the shown plan's turn, build the new turn from that plan's current x and y, and pass the shown index through. The check `IsGeneralPlanShown` and the wrap of z into range stay as they are. Reconstruction, stitching and the rotate-axis dialog must also read the turn of the series concerned. A test should pin down that each partial plan keeps its own turn, that plan 1's turn maps onto the document fields, and that series 0 and out-of-range series get no turn and cannot store one.